Three silent mistakes in scenario sources go unflagged by the checker today. A signal value past one digit, or a signal type outside 0..2, spills into its neighbour. A curve keyword written in words turns by its letters. Line-body entries placed before any section title are dropped. Each should get its own warning so authors catch them.

The warning kinds live in the WarningKind enum, and kAllWarningKinds lists every one of them in the same order. Adding packed_digit, curve_words and no_section_title means extending both. Their ids ("packed-digit", "curve-words", "no-section-title"), titles and details go in the switch functions. A kind left out of kAllWarningKinds would probably be missed by anything that walks the list, such as the id table or documentation. Every switch has to cover the new cases too, or some kinds end up with an empty id or title.

The checks themselves sit with the readers. In the train reader, a signal check looks at the packed values. In the line reader's curve entry, I compact the keyword to lower-case letters and digits and warn unless it is exactly "curvad" or "curvas" plus a digit 1–6. The keyword watch warns once when a body keyword shows up in the header. Tests should cover each kind's id round-trip, a single header warning for several stray entries, and "curva a destra 3" warning that it turns left.